The System tab's High-DPI Spectrum switch reads its state from the settings file when the page is built. The window, however, draws from the display model, and the model can hold a different value, for example one restored from a project. In that case the page shows Off while the spectrum draws at high resolution, and the other way round. The switch should always show what the window actually draws and follow the model when the model changes. Choosing a value or resetting should change the model directly, so the spectrum picks it up without the editor having to relay the change.

At present SystemTab fills highDpiBox from loadHighDpiSpectrum() at construction. Its onChange only fires onHighDpiChanged. The editor, and the shared test fixture, then turn that callback into displayState.set(DisplayValues::highDpiSpectrum, …). Reset does the same: it sets the box to the settings default and notifies. Because the page reads the file and not the model, the two can disagree, and the page never updates when the model changes later. I'm giving SystemTab the DisplayState. It will bind the box to DisplayValues::highDpiSpectrum without sending notifications, write the model on change, and on reset set the model to its default. The model then stores the key and the spectrum's binder follows. This lets me drop the onHighDpiChanged callback entirely, instead of keeping it and also listening to the model.

In this test helper file, the fixture no longer assigns panel->onHighDpiChanged, and CallbackLog no longer logs "highDpi". The callback is gone, so these would not compile. The "split" readout should take splitSpectrum from the spectrum's getDisplaySettings(). The explicit getter is probably going away along with the split load/save helpers, but I still need to check SpectrumAnalyzer for that. The SystemTab tests should check three things. First, the box shows the model's value even when the file says otherwise. Second, the box follows set and restore on the model. Third, choosing a value or resetting updates both the model and spectrum.getDisplaySettings().highDpi, and the stored key as well.